Exporting a modpack handles some target names badly. If the chosen name is a symbolic link that points at nothing, the export should not write through it to wherever it points. It should refuse with a message that says the name is a broken link and shows where the link points. On Windows, a name with ':' after the drive, such as "keep.mrpack:evil", writes into a hidden part of an existing file. The export should refuse such a name there and leave that file as it was. A data folder reached through a link must still count as the data folder.

Today `resolve_target` turns the target into a folder and a name. It canonicalizes the parent, and if the name itself is a link it canonicalizes that too. Any error from `fs::canonical` is passed straight up through `PB_ASSIGN`. For a link to nothing, the player probably gets a bare missing-file error with no hint that the name they typed is a broken link. I want the export to refuse such a link without writing anything. The refusal should say "that name is a broken link (to …, which does not exist); choose another name". The link's text should appear as it is stored, so a relative link shows "gone/missing.mrpack" and not a resolved path. If the link can't be read, the message simply drops the parenthesis. Any other canonicalization failure still passes through unchanged.

On Windows, "keep.mrpack:evil" and "name::$DATA" are not new file names. They address a stream of keep.mrpack, or of name itself. The export would quietly change a file the player never chose. The rule is one ':' anywhere after an optional drive. I'll put that rule in a small pure-text function, `names_a_stream`, declared in the export header, rather than asking the OS. That keeps it testable on every system. `resolve_target` applies it only when `on_windows()` holds, and refuses with "a file name cannot contain ':'; choose another name". On Linux ':' is an ordinary character, and the export there must still succeed.

The prefixes are the tricky part. Before looking for a drive, the function strips the long and device forms, "\\?\" and "\\.\", accepting either slash in each position so "//?/C:/" works too. It then strips a letter followed by ':'. "C:pack.mrpack" is a drive-relative name, not a stream, and must come out false. UNC forms such as "\\server\share\…" and "\\?\UNC\server\share\…" have no drive. They only count as streams when the path carries a colon. A bare "keep.mrpack:evil" with no folder counts as a stream.

The data-folder case needs pinning down too. A player who moves the data folder to another disk and links it back should still find exports into it refused. That should hold whether the target goes through the link to the record file, or names a new file at the top of the linked folder. I still need to check that the comparison against the data root uses canonical paths on both sides. The companion runner test exercises this through a linked home folder.

In the existing refused-targets test I'll add more cases. A directory link to the root covers the data-folder case, with the instance record and a new pack as targets. One absolute and one relative dangling link cover broken links, each expecting the exact message. The link names go on the list of things expected beside the scratch contents afterwards. I'll also check that no "new.mrpack" appears at the root, alongside the existing check under "instances".

A separate non-fixture test will run `names_a_stream` over a table of true and false paths covering the prefix forms above. A fixture test will try "keep.mrpack:evil" and "keep.mrpack::$DATA" beside a real keep.mrpack. On Windows it expects the refusal message. Elsewhere it expects success and a zip holding only modrinth.index.json, then removes the result. Either way it checks that keep.mrpack's contents are untouched and that it is the only name left in scratch. The test file needs the export header for the new declaration.